GPT images get freshly random disk, partition type and unique GUIDs on every pack, so two packs of the same board never match byte for byte. A `Guid_Seed` key in `[System]` should make those GUIDs reproducible. In a tagged image the key means nothing, so the packer should warn about it there.

In the GPT build today, `FillEntryGuids` draws a random unique GUID and, when no type GUID is configured, a random type GUID. `BuildGptTables` draws the disk GUID with `RandomGuid`. A configured `Disk_Guid` or per-partition unique GUID replaces the drawn value, but the draw still happens so the other GUIDs keep their values. I will keep that property. A seed-derived GUID replaces the random one only after the draw, which leaves unseeded images exactly as they are now. The derivation is keyed by field and partition number. Each place then gets its own stable value, and an explicitly configured GUID still wins.

In the non-GPT branch, `WarnAboutConfiguration` already warns about `Chip` and `Model` being cut. It should also warn when `Guid_Seed` is present with a non-empty value, because a tagged image has no GUIDs to seed. An empty value stays silent. The header comment listing the warnings needs a new clause for this. A strict-pack test should check that the exact message "the tagged image has no GUIDs, so the key is ignored" refuses the run.